Each playback source (local files, audio CD, radio stream) is wired to the others by hand. Before it starts, each one calls callbacks to stop the others: stopStation, stopCdPlayback, stopLocalPlayback. Some of these hang on shared state flags such as CdPlaying. This is easy to get wrong, and every new source means more cross-wiring. Only one source should play at a time, with one central place that stops whatever else is playing. Transport controls and volume should then work the same way whatever is playing, so that adding or changing a source does not mean editing every other one.

Right now bindPlayback gives the LocalPlayer a stopStation callback that calls player_->StopRadioOrRecording(). It stores a stopLocalPlayback lambda on the window and passes it to entries_. It only sets entries_->stopStation if nobody has set it yet. It also maps surface_->localPlayPause, localNext and localPrevious straight onto LocalPlayer methods. The CD binding does the same with stopCdPlayback and the cdPlay, cdStop, cdNext and cdPrevious hooks. So every source knows about every other one, and the window keeps the glue. The root cause is that there is no shared idea of a "player" and no single owner of "what plays now".

LocalPlayer now derives from a common Player base with play, pause, stop, next, seek and setVolume. The window can therefore register it with a playback_ coordinator through playback_.add(*localPlayer_), as the CD player does. The library and the converter each get a pointer to playback_, so they ask the coordinator instead of holding stop callbacks. entries_ gets a single stopPlayback that calls playback_.stop(). The local player no longer stops the station; the coordinator does that. What LocalPlayer does need is setOutputVolume, routed to player_->setVolume, because the base-class setVolume has to reach the program's one output volume. I keep beginSeek, endSeek and the double-click through guardedCall, because those are specific to the local page's bar and list. The generic transport hooks go away. The surface should probably reach them through the coordinator, but that still needs checking in the surface code.

Elsewhere, closeEvent calls localPlayer_->StopPlayback() directly, and startup and page switches no longer test flags like CdPlaying. Those stop calls have to be harmless when nothing is loaded. A test should pin down the core rule: starting a local track while a CD or station plays leaves only one source loaded. It should also check that entries_->stopPlayback stops whichever source is active, and that setVolume on the local player reaches the stream player's volume.